Every call over a remote connection costs a full round trip to the agent, even when the answer is known beforehand. A query against a class the far side does not have, or one naming a property that class lacks, still travels just to come back refused. A caller that knows it will run several queries in a row also waits on each one in turn. On slow links this latency adds up. Wanted: invalid queries and subscriptions are refused locally when the agent has named its classes. Callers can announce the queries they will run next so those go out together. And the round trips a connection has cost can be counted, so tests can pin the saving down.

Today ClientSession learns nothing useful from the agent's ready except that the handshake is done. Every query() opens a request, sends it, and blocks until the agent accepts or refuses it before the first object comes. Nothing records how many sequential waits a caller has paid, so a test cannot tell whether any work was saved.

The agent's ready will carry an array of schema numbers, the classes its service names. In dispatch I resolve each number through schemas_ into classes_, before ready_ is set. That way the callers' thread can read classes_ without the lock afterwards. judgeQuery and judgeSubscription use classNamed, which matches names ignoring case and otherwise throws service::invalidClass, together with the WQL parser to refuse bad text locally. When classes_ is empty, the check is skipped and the far side decides as before.

For round trips I keep rounds_: it is set to 1 when the ready arrives. Each Request records round = rounds_ + 1 when it opens. When a reply is taken, rounds_ becomes the larger of itself and the request's round. So requests sent together share one round, and a request sent after a reply was taken counts one more. This gives the longest dependent chain, not a raw message count, which is what a caller waits for.

For readAhead, I send all the queries at once and keep them oldest-first in readAhead_, each with its text, id and Request. A later query() whose text matches the front takes that request instead of sending a new one. Its RemoteStream is built with awaitingOk set, so the first reply may be the Ok and is skipped, and a refusal is thrown by the first next(). Any other call drops what is left, except a subscription, and so does a mismatched query; dropped requests must be abandoned so the agent stops them. readAhead itself never throws, per the Connection contract; failures surface on the taking query. The Connection base gains default no-op readAhead and an empty classes(). RemoteConnection forwards both, and the agent side presumably needs FrameWriter::declare to send the schemas its ready names.

Tests should pin down three things. Queries and subscriptions judged invalid by the named classes never reach the service but still give the same Invalid class or Invalid query errors. A batch read ahead costs one round trip. An interleaved call discards what was read ahead.